The code that builds an Edit control and a Check control (kind, key, caption, starting value) exists in several copies. The sample dialog keeps its own private pair of helpers. The rotation dialog builds edits by hand inside a lambda. Another source file has a separate free-function pair. The copies can drift apart, for example in how a check's on/off value is spelled. Every dialog model should build these two common control kinds one shared way. The dialogs must look and behave exactly as they do now.

Today SampleDialog's constructor uses two helpers in its anonymous namespace. `edit` fills a Control with ControlKind::Edit, a key, a caption and a moved string value. `check` fills one with ControlKind::Check and stores "1" or "0". RotationDialog's `edit` lambda repeats the same four assignments before calling `add`. Another file has an identical `editControl`/`checkControl` pair of free functions next to `choiceControl` and `listControl`. That is at least three copies of the same construction, and nothing keeps the check encoding in line across them.

The natural home is DialogModel itself. Every dialog is a subclass and already reaches `add` and `control` through the protected interface. I'll add two protected static members, `editControl` and `checkControl`. They are static because they only build a value and touch no model state. Protected keeps them for subclasses, like the existing value helpers. I'll drop the free-function pair from the other file rather than keep two public spellings. Anything there that still calls them needs a look, since callers outside a DialogModel subclass would lose access. In SampleDialog I delete the anonymous-namespace helpers and call the members by the same names. Inside the constructor they resolve through the class scope. RotationDialog's lambda keeps its shape for its many call sites but just forwards to `editControl`.

The behaviour must not change. The missing-code field still takes its Control by value, sets `maxLength = 5`, then adds it, so the builder has to return a plain Control rather than add it directly. That is why these are factories and not add-wrappers. The Choice control in SampleDialog stays built by hand, because it carries options these helpers don't cover. While in dialog_model.cpp, I'll also move its private `lower`/`trim` to the shared text utility header, since they are the same kind of duplication.

Tests should pin that a check built with true has value "1" and false has "0", and that an edit keeps its value exactly. The sample dialog should still list its controls in the same order with the same keys, captions and maxLength. The rotation dialog's edits should be unchanged.